Stage sets can be chosen from the set list, but there is no way to pick and play the stages inside a set. The stage select screen only knows the built-in strip: its cards, unlock flags and best scores all come from the built-in save record, and Back always returns to the main menu. Choosing a set should open the same stage select, showing only that set's stages with the set's own unlocks and scores. Starting a stage should play it as a set stage, and Back should return to the set list. The player's place on the built-in strip should be kept.

Today the stage select screen is written entirely around the built-in stages. draw_cards draws kStageCount - 1 numbered cards and then the special card at strip_position + 49800. The panel reads save_record.stage_unlock_flags, stage_best_scores and overall_best_score. Movement is bounded by kStripEnd, and cursor_stage clamps to kStageCount - 1. go_back always enters MODE_MAIN_MENU, and start_stage resets stage_step to 0. Nothing here can show a set's stages, so a chosen set has nowhere to go.

I want to reuse this screen and not build a second one. The strip, bands, fades and input handling stay the same. Only the source of the data changes. So every place that reads built-in facts directly goes through a small selection layer instead. That layer answers for whichever source is active: the stage count, whether a stage is unlocked, its best score, the second figure in the panel, and the strip's end. When selecting_set_stages() is false, these should give the same answers as before. The card count stays kStageCount - 1 plus the special last card for the built-in strip, and is selectable_stage_count() with no special card for a set, since a set has no such final card. go_back picks MODE_SET_LIST or MODE_MAIN_MENU. start_stage uses kStepSetStage, which probably loads the chosen set stage and marks it as SOURCE_SET, so play can route its results.

Strip position is the main edge case. One strip_position serves both sources. Without care, opening a set would land somewhere deep in it, and returning would lose the player's place in the built-in list. I track the current source in strip_source, with -1 meaning built-in, and check it at the top of each frame in follow_stage_source. On leaving the built-in strip, its position is saved in builtin_strip_position. A newly chosen set starts at 0, and the built-in position is restored on return. Any motion in progress is cancelled. Keying on chosen_set means picking a different set also resets to its first stage.

Sets need not have a multiple of ten stages. The jump ahead therefore has to stop at the set's last stage and must not run past it. at_jump_stop gains the condition that the position has reached selectable_strip_end(). Right and Up are also bounded by that end rather than kStripEnd, and cursor_stage clamps to the set's count. Replays are kept per built-in stage in save_record, so watching a kept replay with R is refused while a set is shown. decide checks the set's unlock and records the chosen index in set_stage_number as well as stage_index.

On the play side, record_clear sends set results to record_set_clear using set_stage_number, the score and the shots fired. Clearing, failing and leaving a set stage all go to finish_set_stage. That function restores the saved stock and returns to MODE_STAGE_SELECT, where follow_stage_source sees the same set and keeps the position. The set list screen also has to set chosen_set and make the selection layer report set mode. The heading drawn by draw_selection_heading probably names the active source and still needs a look.

Tests should pin down the following. The built-in strip behaves exactly as before: same cards, panel values, bounds and main-menu Back. Moving into a set and back restores the built-in position, and a new set opens at its first stage. Jumping in a set of, say, thirteen stages stops at the last one. Locked set stages cannot be started. R does nothing in set mode. Back goes to the set list. Finishing a set stage returns to that set's select with the stock unchanged and the record updated.